The Python module `_zeltfit` has no version attribute. Its `add_species` accepts only plain strings as paths, so `pathlib.Path` objects fail. Python callers also have no way to write a text file the way the program does, all or nothing. Wanted: `__version__`, path-like arguments, and such a write helper for the Python side.

Today the module definition sets only the docstring, registers errors, results and species, and passes `Errors().InputError` and `Errors().FileError` into `DefineAddSpecies`. That function catches `EInOutError` itself and chooses between the two error types by whether the message starts with `File "`. Its path arguments are bound as `std::string`, so a `pathlib.Path` is refused. I am moving the path handling into a shared arguments helper, `PathText`, and letting the module's error translation raise InputError or FileError. Once that is done, `DefineAddSpecies` no longer needs the error objects, so I am dropping them from its signature and from this call. The translation itself still needs a look to confirm the file-versus-export split survives.

I am also exposing `kProgramVersion` as `__version__`. I am adding `_save_text`, which converts the path with `PathText`, releases the GIL and calls `SaveFile`, so Python writes go through the same all-or-nothing save. The `batch_files` docstring should say it returns a list of str. Tests should pin down that a `Path` works for `_save_text`, that a bad path type raises InputError naming "path", and that `__version__` matches the program's version.